Envelopes printed from the Monarch, C5 and DL envelope trays land at an offset inside the page. The COM-10 tray already puts the envelope at the page corner. On those trays the printer selects a page the size of the envelope, so the envelope's corner is the page's corner. Addresses should print in the right place on all four envelope trays.

Right now `place_envelope` switches on `s.tray`. Tray 3 (COM-10) gets origin 0,0. Trays 4, 5 and 6 get fixed offsets: 1050/694, 596/318 and 702/625. That is wrong. An envelope tray feeds only the envelope, and the printer picks a page of that envelope's size, so the feed position plays no part. I'll treat trays 3 to 6 the same and zero the origin for the whole range, instead of correcting each hard-coded pair. The horizontal and vertical adjustments are still added afterwards.

In the placement table, rows 8–10 now expect 0,0. Row 14 uses the Monarch tray with a -50 x adjustment. Against a 0 origin that probably gets clamped to the edge and stops testing what the row is for. A positive adjustment of 50/6 giving 50/6 pins the intent better.

In the job-picture test I'm adding Monarch, C5 and DL envelope cases next to the COM-10 one. They select the tray through `apply_tray` from entry/options.h so the tray dialog's envelope size is applied too. Each case checks that one item lands on the envelope-sized page.